When two copies of the editor have the same document open, they share a single recovery file. Both write their unsaved text to it, so it ends up holding whatever copy wrote last. Worse, a copy that starts while another is still running treats that file as left behind by a crash. It offers to restore it, and if the user declines, it deletes the file out from under the copy that is still working. A recovery file that a live copy is using should be left alone by other copies, and the file should only be offered when no running copy holds it.

Right now `Recovery::offerAtStart` reads the file for `currentName()`. If the file unpacks to the same path and its text differs from `m_Text1`, it asks the user. On "No", or when the text matches, it calls `m_services.files.remove(name)`. Nothing can tell whether the file belongs to a crashed copy or a running one. `write` sets `m_written` with no mark of ownership either. `dropStale` and `discard` just remove the file.

I want a per-name ownership mark that the system drops automatically when the process dies, however it dies. That is what separates "left behind" from "in use". A pid written inside the file, or a timestamp, would go stale or be reused, so I'm using a lock instead. The state-files interface gets `claim` and `release`. `QtStateFiles` implements them with `flock` on a hidden `.name.claim` file beside the data file, keeps the descriptors in a hash, and closes them in the destructor. Calling `claim` again from the same copy returns true.

In `offerAtStart` I claim before offering and bail out if the claim fails. If the file isn't ours to offer (it won't unpack, or the path differs), I release the claim. Removal and release now always happen together, so I'm folding them into a private `drop(name)` that also clears `m_written` when it matches. `dropStale`, `discard` and both early exits in `offerAtStart` go through it. `write` claims the name after posting the bytes. I'm ignoring the result there: if another copy holds the name, the file still keeps whichever text was written last, and I'll note that in a comment rather than refuse to write.

The test should pin down several things. A second instance cannot claim a name the first holds, but can claim other names. A release lets the other instance claim it. Destroying an instance frees its claims. The folder mode stays 0700.